In the ICMS movement window, the supplier or client state is checked against the company state using exact text. A state stored padded or in lower case ("  sp  ") therefore looks foreign. When a supplier is picked, its state is copied into the document exactly as the register keeps it. The UF field then re-checks that value on every pass and keeps the focus. When the stored state is not a state at all ("xx"), the CFOP refusal gives no hint why.

The wanted behaviour: states compare by their letters, and untyped states are not re-judged on each pass. When the direction is refused because the state is not a real one, both the field message and the save message name the counterpart and the stored state. The clerk then knows what to fix.

Today mskCfiscal_LostFocus decides "same state" with txtUf->text() == lblUf->text(). RegrasGravacao does the same with doc.uf == destino.uf. Both are plain string equality, so "  sp  " against "SP" counts as another state. A 1.102 entry is then refused as an inadequate CFOP even though nothing is wrong. txtCgc_LostFocus and cmdPcgc_Click copy the register's uf, or Geral::UfEscolhida, into txtUf raw. txtUf_LostFocus then runs Geral::ExisteUF on it each time focus leaves, whether or not the clerk touched it. A bad stored state therefore traps the focus with a message the clerk never asked for.

I want one notion of "same state" that both the field check and the save rules ask. MesmoEstado trims both sides and compares with the program's text comparator. Normalising in each caller instead would let the two paths drift apart, and the save path sees stored documents that were never typed.

For the field, I make the filled value the state's letters in upper case, through a small local UfDoCadastro. Padding would not fit the field anyway. txtUf_LostFocus returns early when the field is not modified. A value the clerk did not type was judged where it was typed, or will be judged by the CFOP rule.

For an invalid stored state, I let the CFOP refusal append an explanation. UfForaDosEstados names the supplier (entries) or client (exits) by CNPJ/CPF, or "do documento" when none is filled, and quotes the state. It returns nothing for an empty or known state, or when no checker is given. The rules stay free of the database, so DestinoDocumento gains an existeUf function. The window passes Geral::ExisteUF through a local ExisteEstado. Existing aggregate initialisations, such as the test's DestinoDocumento, are given the extra member. The field message uses shell::TextoGravado(txtUf) so that it quotes what will be stored.

Tests should pin several cases. A padded lower-case company state still accepts 1.102. A supplier state of " xx" fails with the exact appended text, quoting the original padding. In the window, a supplier stored as " sp " passes through UF and CFOP silently, with the CFOP kept as 1.102. A supplier stored as "xx" produces the named message and clears the CFOP. A stored document with uf '  sp  ' keeps its value, and one with 'xx' is refused at save with the fornecedor named.